Options that name a parallel-port line, such as a wait condition like "Busy=fall" or a pin level like "pin1=0", currently have no shared, plain wording when the value is wrong. Each option should reject a bad line value in the same words. The message should quote what the user typed and say whether the line name, the event or the level is the problem, with an example.

The CLI helpers already turn register writes into clear complaints. RegisterValueProblem quotes the argument and gives examples like data=0x41. For lines, io::lpt::ParseLineCondition and ParseLineLevel report only a LineFault: NoSuchLine, BadEvent, BadLevel or None. Nothing maps that fault to words here, so each option that names a line would have to build its own message, and the messages would drift apart. I'll add one private LineProblem that switches on the fault. I'll expose two thin wrappers, ParseLineConditionOption and ParseLineLevelOption, that call the io parser and fill a problem string. The header comment and an include of io/line_names.h go with them.

For NoSuchLine, I quote only the part before the first '=', since the name is what's wrong. If there is no '=', find returns npos and substr keeps the whole text, which is right. BadEvent lists =rise, =fall, =high and =low. BadLevel lists =0 or =1. None yields an empty string, so callers can test problem.empty(). I keep the parsing in io and the wording in cli rather than making io produce text. Tests should check each fault's exact message, the name-only quoting, and an empty problem on success. Callers of the raw parsers probably still need updating.